When verbs or a booklet are printed to a real printer, pages flip between portrait and landscape: each verb page after the first takes whatever orientation suits it best. On a printer the orientation chosen for the job should hold for the whole run. Only PDF output should let each verb page pick its best orientation.

Right now PeindreVerbes and PeindreLivret each call doc.OrientationLibre(true) before they paint. That turns on free orientation for whatever device the TDocument wraps. These painters are meant to work on any paged device already set up, so a printer gets the per-page switching too. That is wrong for a physical print run, where the user picked an orientation and expects every page in it. Free orientation is a property of the output target, not of the document being painted. So I'm moving the call out of the two painters and into EcrirePdf, right after the TDocument is built and before Commencer. The printer path then keeps the default. I haven't confirmed here that the default is fixed orientation, so I need to check TDocument. I also need to check whether any other caller relied on the painters enabling it.

I prefer this to adding a parameter to each painter. The device owner knows what it is, and this way the painter signatures stay as they are. Setting the flag before Commencer matters if the page count or the first page depends on it. The header comment needs updating to say the switching happens only in PDF files. A test should check two things. A PDF of mixed verbs should get differing page orientations. A printer-style device run through PeindreVerbes and PeindreLivret should keep the given orientation on every page, sommaire pages included.